The manager's benchmark ratios are hard to trust. Each goal divides one benchmark's time by another's, but the two are timed in separate runs, so machine drift shows up as regressions. The floor also decodes in OpenSSL's default context while the component decodes in contexts of its own, so the comparison is uneven. The two-thread scaling number includes thread start-up time, and nothing checks what a decode costs on a fresh thread or across many short-lived threads. I want each ratio measured so that it is stable from run to run, against a fair floor, with goals covering these thread cases.

Today every case is a Google Benchmark function, and `bench::RunWithRatios` compares names after the run: QueryServerCertificate/0 against Floor, QueryClientCertificate against Pkcs12Parse+Floor, and so on. Each side is a separate benchmark run at a different moment, so the ratio takes in whatever the machine did in between. The floor calls `DecodeAndExtract` in the default library context. That is why the FloorInComponentContext and FloorWithFetchedDigests variants exist: they try to find out how much of the gap is just the context. `Parallel` spawns fresh `std::thread`s on every iteration, so QueryParallel's 1.8 speed-up goal partly measures thread creation. It is also an absolute number that depends on how well OpenSSL itself scales on the machine.

I will switch to `bench/paired.h`. There, `MeasurePaired(work, floor)` times the two sides in alternating batches, so each ratio comes from timings taken in the same window, and `RunPairedGoals` takes a label, a measuring lambda, a goal and an optional higher-is-better flag. With that, named Google Benchmark functions are no longer needed. Everything becomes plain callables, and the fixtures are built once in `main`: a memory-store manager, one with trace threshold 300, and one on SQLite. The floor itself moves into the thread's own context. `ThreadContext` goes into openssl_floor.h, and `DecodeAndExtract` and `ParseContainer` each open a `ScopedDefaultContext` on it. That is the fastest way OpenSSL 3.0 decodes on a thread, so it is the fair floor. Once it is in place, the two context stretch cases have nothing left to show, and I drop them. I also drop the goals that only reported a zero target and were not carrying weight (PEM get, threshold 1000, set/remove, SQLite get/set). I keep the SQLite query against the memory query at 0.

For scaling, I want persistent workers, as a host's pool would have. `Workers` keeps threads parked on a condition variable. `Run` publishes the work, the active count and the per-thread call count, bumps a round counter, and waits until `m_pending` reaches zero. A worker that wakes with an index at or above `m_active` just records the round and goes back to waiting, so only the active workers decrement `m_pending`. The destructor sets `m_stop` under the lock before joining. The goal becomes the query's speed-up divided by the floor's speed-up, with one-thread runs doing 2N calls and two-thread runs N each. The four timings in a pair run in the order work1, floor2, floor1, work2, so any drift within a pair moves the two speed-ups in opposite directions and does not cancel. I summarize 31 pairs and require at least 0.95, higher being better.

I am adding two thread goals. The first compares a decode on a new thread with starting an empty thread and then decoding on the caller. This catches any first-use cost that the component's context pool should be absorbing. The second compares a thousand threads each decoding once with a thousand decodes. Both goals are 1.5.

The fixture now fills types 1 through 4. For construction, a throwaway `Fixture` fills the store of a quiet host, so that `ozoCreateObject` on that host loads eight certificates. It is weighed against four rounds of floor, container parse, floor. The decode bench file gets the same conversion. Separately, the component's context pool is split by `ContextUse`: per the library_context comment, a context that has opened a PKCS#12 container decodes certificates about a fifth slower afterwards. That matters here because the fixtures mix client containers and server queries.

The goals are the test. The query at 1.10, the client query at 1.05, the get at 0.03, the 800-refusing tracer at 1.01, the construction at 1.05, both thread cases at 1.5, and the relative speed-up at 0.95 should pass on a quiet machine.